Several exporter and composer test files each define their own helper that reads a whole file into a string, written in slightly different ways. The testkit should provide one shared version that every test file uses, so the tests compare file contents the same way.

In this test file, readAll opens the path in binary mode and builds a string from an istreambuf_iterator. Another test file has a copy of the same helper, and the composer test reads through rdbuf into a stringstream instead. All three do the same job, but each file keeps its own copy. Any change to how file contents are read, such as what an unreadable or missing path yields, would have to be made in every copy. I'm moving the helper into the testkit next to TemporaryDirectory and SyntheticAudio, and each file brings it in with a using-declaration of testkit::readAll. That leaves call sites such as ConfigurationErrorsComeBeforeAnythingIsWritten untouched.

While adding the include, I'm putting the testkit includes in alphabetical order. The shared readAll has to stay a binary, whole-file read, and it should return an empty string for a path that cannot be opened, as the istreambuf_iterator and rdbuf versions probably both did. Tests that check nothing was written rely on that. Whether <fstream> or <sstream> are still needed in each file needs a look. No new test is required: the existing content comparisons should keep passing unchanged.